The results dialog freezes when a conversion or a history report produces a very large report, in the hundreds of thousands of rows. While items arrive, the dialog's turns get longer as the report grows, and when the worker ends every remaining row is pushed into the pages in one go. The window stops repainting and stops answering the user. I want the dialog to stay responsive and keep showing progress, with the time to show a report staying in proportion to its size. Reading back a history report should also not leave rows from the previously shown project mixed in.

Today `TakeWorkerEvents` takes events from the bridge in batches of `kItemsPerSync`. After every batch that held items, it calls `SyncItemTrees(false)`, which pushes the settled rows into the All, Warnings and Errors pages at once. The turn's budget is the larger of `kShowBudgetMs` and the time since the last turn, with no upper bound. When the end event arrives, the same turn calls `SyncItemTrees(true)`, joins the worker and calls `OnWorkerFinished`, so every remaining row reaches the views in a single step.

The cost comes from the tree view in sight, which lays out all its rows again after each change. With a sync every 256 items, the layouts grow with the report and so does the time between turns. The budget then grows with it, so the turns keep getting longer. At the end, one unbounded sync of every row, plus opening every row that took children, blocks the event loop outright.

My plan is to separate taking items from showing them. `TakeWorkerEvents` will only feed `m_views`, within a budget clamped between `kShowBudgetMs` and a new `kLongestTurnMs`. It remembers in `m_itemsToShow` that items were taken. Bringing the pages in step becomes its own job, started by `StartSync` and driven by a single-shot `m_syncTimer` into `SyncNextPage`. That job does one page at a time and at most `kRowsPerTurn` rows per turn. While more items come, a sync starts only when the previous one is done (`m_nextSyncPage < 0`), and only after `kSyncIntervalMs` or five times the view's last `LayoutMs()`, whichever is longer. The longer the view's layout takes, the fewer layouts it is asked to do. I prefer this to simply raising the batch size, because batch size alone does not bound a turn once layout time dominates.

Because the All page now fills in gradually, a filtered page must never show a row of the All model that All does not show yet. `PageTarget` caps Warnings and Errors by the result of `RowsBefore` for the All page's current row count, which relies on rows naming their records in order. The worker's end is stored in `m_workerEnd` and a final `StartSync(true)` runs. The worker is joined and `OnWorkerFinished` is called only when the last page is complete. The closing path, which used to take everything in one call, needs a look under this scheme. `done()` should not ask to stop a conversion that has already ended and is only being shown. `ScrollToLast` moves into a zero-delay single shot after the last page, so it runs once the page has laid out its rows.

Several other things change with this. `CResultTree` keeps its rows in a deque so they never move while a view still waits on them. `Show` no longer returns the opened indexes. The sync timer is created in the constructor. The destructor deletes the pages before the models they show. `LoadHistoryReport` calls `ClearResults` so no rows of the previous project survive. The summary page's `expandAll` goes; I still need to check that its rows open some other way.

Tests should cover the following. A large report reaches exactly the expected row counts on all three pages once the worker ends. `OnWorkerFinished` runs only after that. A filtered page never exceeds the rows before the All page's current count. Undecided rows are still retracted when new items arrive. Reading a history report after a conversion leaves nothing of the earlier results.